Turning a question into a bot reply only works through a live HTTP lookup today, so the logic that reads the service's JSON and picks an answer cannot be tested or reused without the network. I want that parsing step usable on a reply text that is already in hand.

Right now LookupAnswer does everything in one go. It cuts the question at the first zero, builds the query URL, fetches the text with HttpRequestText, parses it into a JsonDocument, walks kAnswerPaths until one gives an answer, and wraps the result in BotReply. The part worth checking is the path search and the non-JSON fallback. A reply that fails to parse leaves the document empty, so every path reads as empty. That part is tied to a real request, which makes it hard to test with canned replies.

I'll split it at the network boundary. A new ReplyFromServiceText takes the raw service text and does the parse, path search and BotReply. LookupAnswer becomes a thin wrapper, so its callers, such as AnswerWorker, should behave the same. I'm not adding a mock HTTP layer because splitting off the parse step is simpler. If the new function needs to be reached from tests, it probably needs a declaration in the header. Tests should cover these cases: a reply matching the first path, a reply matching only a later path, malformed non-JSON text, and empty text. The last two should give whatever BotReply makes of an empty answer.